A guard on a process-shared reader/writer lock that a forked child inherits still looks like a live hold there. When the child's copy ends, it may release the parent's hold. A guard's hold should be given back only by the process that took it.

Today CAutoRWLock keeps only the lock pointer and m_bLocked, and its destructor always calls Unlock on the lock. The process lock now rests on the kernel's locks of a named object. Those locks probably belong to something a fork shares, such as an open file description. So a child that inherits a guard with m_bLocked set, and lets it go out of scope, would probably drop the parent's hold. Clearing m_bLocked in the child is not an answer, because the guard cannot tell that it crossed a fork.

I will record in the guard, as a pid_t, which process took the hold. It starts at 0 in the constructor, which needs sys/types.h. The guard stays generic: the process lock's acquisition sets m_nPid, and its Unlock does nothing when getpid differs from it. In-process locks can leave the field alone. That Unlock code in the lock's source still needs writing and checking. A test should fork while a guard holds, let the child's copy end, and then check that the parent still holds the lock.